When products are imported from a shop's CSV with import-products, the wallpaper pattern repeat in the catalogue is dropped. A roll's repeat never reaches the product, so its picture is sized as the whole roll rather than one repeat. The import should carry each product's pattern repeat over with its other details.

Today RunImportProducts fills each source from the matching CatalogueRow with file, name, number, specs, price, piecesPerBox and unit, then erases the row from the catalogue. The descriptor now has a patternRepeat field, and WithPricing writes it only when it is above 0. PictureSizeOf uses it so a roll shows its width by its repeat instead of being stretched over the roll's length. The import is one path that never passes a repeat, so I am adding r.patternRepeat as the last member of the source aggregate, after unit. That means the source type and the CatalogueRow read probably both need the new member, and the CSV column has to be parsed. That still needs a look.

A row with no repeat should give 0, so the descriptor keeps no repeat and the picture falls back to a square of the width. I am also updating the header comment to mention pattern repeats, and that a product without a unit takes its category's. A test should import a roll product with a repeat and check the stored patternRepeat and the resulting picture size. It should also check that a row without a repeat leaves the field empty.